The copy-out writes every recovered file on the run's own thread, one after the other, so a slow file holds up everything behind it. The run is to hand files to a few workers while the walk goes on. For that, the run-folder code must let a file's name be chosen in walk order and the file be made later, in a folder the walk may already have left. The names must come out exactly as in a one-by-one run, with no two files given the same name. It must also tell when names on the target can be trusted byte for byte.

Today CRunFolder holds one raw descriptor for the run folder (m_nRunFd) and one for the folder the walk is in (m_nCurrentFd). Whenever the walk moves, through Enter, the ".." climb in ReturnTo, or the way down by name, the folder being left is closed at once. CreateFile opens the file in the current folder, and MakeUnique picks its name from a per-node count in mapNextNumber. It tries strWanted, then numbered names, and moves on only when openat fails with EEXIST. So naming and making are the same step, done only in the current folder.

Workers break both assumptions. A worker must write into the folder the file was taken in, while the walk has already entered or left other folders. I therefore make each descriptor a shared FOLDER_FD that closes itself when its last holder lets go. CloseCurrent, ReturnTo and Enter then drop the run's reference instead of calling close. A PLACE returned by CurrentPlace pairs that shared folder with its FOLDER_NODE and keeps it open for as long as a job holds it. SetCurrent and Create share the run folder's own object rather than opening it twice. FOLDER_FD's destructor keeps errno as it was, which matters in Enter: the parent reference now dies on the way out of a failed openat, and the error must survive that. That lets the explicit save and restore of errno there go away.

Naming has to be split from making. ReserveName runs MakeUnique with a maker that creates nothing, and CreateNamed and RemoveNamed work on a PLACE later. A reserved name is not on disk yet, so EEXIST can no longer catch a collision. I considered keeping only the count and creating placeholder files, but that touches the target for every file in flight and leaves debris when the run stops. Instead, mapNames keeps a NAME_STATE for every name, with the next number for a wanted name and whether the name is taken. MakeUnique skips any taken name, marks a name taken when it is made or found existing, and advances the wanted name's count in every case but a failure other than EEXIST. The map is an unordered_map so the reference to the wanted entry stays valid while numbered entries are added. NameFreed clears the mark when a file is removed again, and RemoveFile now does both the unlink and the freeing.

Tracking names in memory is only sound if the disk agrees that different bytes mean different entries. KeepsNamesAsGiven accepts only the file system types listed by their fstatfs magic (ext family, XFS, Btrfs, tmpfs, ramfs, F2FS, ZFS) and returns false for anything else or when fstatfs fails. Because ext4 and others can fold case per folder, FoldsCase also looks up the run folder's name with its ASCII case swapped in the target. If that finds the same device and inode, the folder folds case. The answer goes into m_bExactNames, which the copy run probably reads to decide whether files can be named ahead of time. That caller still needs a look.

Edge cases need care. A name with no ASCII letters makes FoldsCase return false, so the check proves nothing there. In the ".." climb of ReturnTo, a failed openat now yields a null pAt, which both loop tests must guard before the code falls back to going down by name. OpenFolderBelow returns CurrentFd(), so the header needs that accessor along with PLACE, mapNames and the shared pointers. The copy run and its workers must hold a PLACE per job.

Tests should pin down several things. Two reservations of the same wanted name get distinct names. A file whose sanitised name is literally "x (2)" does not clash with a numbered "x" reserved earlier, and the other way round. A PLACE taken before ReturnTo or Enter still creates its file in the old folder. errno after a failed Enter is the openat error. m_bExactNames is false on a case-folding folder or an unlisted file system.